If a capture file is deleted while a sequence is still being recorded, finishing the sequence currently reports success. The recording is then gone without any warning. The sink should treat this as a failed write and report it to the recorder. It should also write the captured frames out again under the original name, so the user gets both an error and their footage.

The AVI sequence sink creates the file in begin, appends each frame in addFrame, and completes the index and header in finish. When the file's directory entry is removed partway through, the writes most likely keep going to the still-open but unlinked file and keep succeeding. So finish returns kAviOk and nothing is left at the path. The writer-level change elsewhere makes completion failures visible to the caller, but it cannot catch this case, because no write actually fails. I think the sink itself has to notice that its path no longer names the file it wrote. When it does, finish should return kAviErrFileWrite and rewrite the frames it already has, keeping that data rather than dropping it. How the frames are recovered still needs a look at what the sink holds onto.

The test pins down both outcomes against the same path. It writes a 64×48 24-bit RGB clip of two frames, once left alone and once with the file removed before finish. The first run expects kAviOk and the second kAviErrFileWrite, and both expect readBack to find two frames. I give the file name a pid suffix so parallel runs don't collide, and remove it at the end. The header helper needs kBiRgb, so I include capture/YUVConverts.h, which probably declares it.